The "delete one taxpayer" benchmark times SQLite's database close as part of the delete. That close checkpoints SQLite's whole log into the database file, which is deferred work and not the delete itself. The comparison with our engine is skewed by it. The timing should cover only the delete, and the header should state what each side's figure includes.

In runSqlite the delete step runs inside a timed lambda. Inside it are binding the CPF, stepping the DELETE, reading sqlite3_changes, then sqlite3_finalize and sqlite3_close. Closing the connection checkpoints the whole log into the database file. That is work SQLite postpones, and it has little to do with deleting one taxpayer's rows, yet it lands in the measured wall and CPU time. The fix is to keep the bind, step and changes count timed and move finalize and close to just after the lambda, still before returning res. q and db have to be reachable there, which they probably are if they are declared outside the lambda; I still need to check that.

Our own side still counts closing its table, so the comparison is not fully symmetric. I'd rather state that in the header comment than hide it, so a reader knows SQLite's checkpoint is excluded and ours is not. A check should confirm that res.deleted still matches our count and that the process still exits cleanly.